The diary's main window class is still called frmMain, a name that says little and that the shell suite also uses for its own main window. Give the diary's main window a descriptive class name and bring the diary page tests up to date with it, with no change in behaviour.

The diary's main window class is frmMain. DiaryProgram declares it forward, keeps it in a unique_ptr and hands it out through mainWindow(). The shell side's main window becomes shell::MainWindow, so the diary class becomes diary::DiaryMainWindow. Only the C++ type name changes. The constructor still calls setObjectName with "frmMain", and the window-fit tests still list "frmMain" among the covered windows, so lookups by object name keep working. I prefer this to a namespace alias or typedef, because leaving the old name in place would keep the confusion going.

In this test file, the item() helper and the private main() accessor take and return the new type. Everything else that names the class has to follow: the fixture, the editing, search, start and fit tests, the benchmark, and the member definitions and connect() targets. While I am in here, I rewrap the long tilesBottom line to stay within the line limit. The existing tests passing unchanged is the check, since behaviour stays the same.